When the server is pointed at a PostgreSQL address that is malformed (no database name, no host) or where nothing is listening, it should exit with status 1 and a clear error on stderr. Today this behaviour is not pinned down by tests. Operators need these errors to be explicit, not a crash or silent hang.

The test class already starts a ServerProcess against a database address and checks its output for expected text. The neighbouring test checks the combined out and err. What is missing is coverage for bad PostgreSQL addresses. I want a data-driven test that checks three cases. A URL with an empty database path and one with no host should both be rejected with "not a PostgreSQL address". A well-formed URL pointing at port 1 on 127.0.0.1 should fail with "cannot open" followed by the full address.

I use QTest data rows rather than separate functions, because the three cases differ only in input and expected message. The test runs the simple "users" command, requires exit code 1, and matches only stderr, so the messages must go there. If the server's address parsing or open-failure reporting doesn't already produce exactly this text on stderr with exit code 1, that code needs adjusting too. That still needs a look.